The CLI test that checks the written code-image files is more elaborate than what it verifies. Each row can list several expected files, yet every row produces exactly one. There is also a one-off helper lambda for a single Code 39 row. This makes the table harder to read and to extend. I want each row to name its one expected file and that file's expected bytes directly. The test should check the same files with the same contents, warnings and final directory listing, but read more plainly.

Right now `FilesHoldTheCodeImagesOfTheOptions` runs a table of argument lists. Each row carries `Files`, a vector of file-name and byte pairs, plus the expected error-stream text. After invoking the CLI, the loop walks every pair and compares `ReadFile(dir / file)` to the expected bytes. Every row has exactly one pair, so the vector and the structured-binding loop add nesting without doing anything. The `code39` lambda exists only to build one `ComposedBmp` for the first row, and it hides the settings that row depends on.

I'll flatten the row type into a single `File` name and a `Content` byte value, then replace the inner loop with one `EXPECT_EQ`. That check keeps the streamed message of the first argument and the file name, so failures still point at the row. I'm choosing this over keeping the vector because nothing in the table needs more than one file. A future multi-file case can get its own test or bring the vector back. The final `Entries` check on the directory stays as it is and still confirms that no extra files appear.

For the Code 39 row I'll inline the call as `ComposedBmp({"Code 39", "AB", false, false}, false)` using positional aggregate initialization. One thing needs a look here. The old designated form listed `TypeText`, `Data`, `ShowText`, `DualCode` in that order, and C++20 requires designated initializers to follow declaration order. Designators may skip members, though, so I still have to confirm that these four are the first four members with nothing in between. Otherwise the positional values land in the wrong fields. If that is uncertain, I'll keep the designated form inline instead.

The expected values must stay exactly the same. That covers the GIF, PNG, SVG-to-.bmp and JPEG outputs, the `code_5.jpg` naming from `--dir`, and the cut-off warning text for the Code 39 Extended row. The test is meant to be a pure restructuring, so each `Invoke` result and each file comparison should pin down the same behaviour as before. Nothing outside this test should need to change.